Drawing a selection while the disk is full has no test today. When the selection's undo copy of the mask cannot be written, the user should get exactly one error box whose text begins "Error writing". The earlier selection should stay exactly as it was: still active, with the same cells selected, the same mask file contents and the same undo position. Nothing should be half-applied, and the failure should not produce a pile of repeated messages. This matters because a full disk must never silently corrupt or lose a user's existing selection.

The selection tests cover menu items, undo/redo, invert and the hide toggle. None covers a write failure while a new selection is being committed. The project-files tests already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and they restore both by hand afterwards. That code is easy to get wrong, and a failing ASSERT in between would leave the limit in place for the rest of the run. I am moving it into a small scoped helper in common/file_size_limit.h, testsupport::FileSizeLimit, so both tests can use it and the limit is always restored.

The plan for the test is as follows. I open a 200×150 picture, whose mask file is more than 30,000 bytes. I choose tool 14 (rectangular selection) and set the geometric options to filled with no antialiasing. Then I drag from (10,10) to (50,50) and record the number of selected cells, which should be more than 1000, along with the mask file text and SelectionUndoPosition. Next I clear the message boxes and set a 20,000-byte limit, which is below the mask size, so writing the undo copy must fail. Under that limit I drag a second rectangle elsewhere.

The test checks six things: exactly one box, text beginning "Error writing", the same cell count, the selection still active, and the mask file and undo position unchanged. The one-box check guards against the command reporting the error more than once, for example once per write attempt and once from the caller. The mask comparison guards against the live mask being overwritten before the undo copy failed. I still need to check whether the selection commands really write the undo copy before they touch the mask and bail out cleanly. If they do not, the command code has to change as well.